When black's invasion point sits next to one of white's (the engine's) chains, the invasion zone built in analysecoupsinvasion takes in only that chain's liberties. The chain's own stones stay out of the zone, so the zone does not run on through the chain. The zone should include the stones of the chains it meets and carry on through them. Its extent beside friendly groups then matches what the engine actually has to defend.

Today the libertesdans helper gathers the liberties of the chain through a point into a list. It uses a fresh visited map (vu, set to marquesvides), calling listelibertessimple in the simple case and libertesdelachaine otherwise. It then copies only the listed liberties into Z. The chain's stones are marked only in the throwaway vu, so they never reach the zone. I want the walk to leave its marks directly in Z. Both helpers already mark every stone and liberty they visit in the map they are given, so passing Z as that map puts stones and liberties into the zone without a copy loop and without a second marks buffer. Adding a separate loop over the chain's stones would repeat work the walk already does. One thing still needs a look: Z now doubles as the visited map, so points already marked in Z may stop the walk early. That is probably harmless, because those points are already in the zone, but I should confirm that the liberty list the walks return is not used elsewhere in a way that depends on a clean map.

The test should put white stones at (10,11) and (10,12) beside the candidate (10,10), with a strength of 40 in the B map at (10,10) and compteurinvasions set to 1. It should check that the zone for (10,10) contains the point itself and both chain stones. It should also check that the far liberty (10,13) is marked when black stones leave the chain three liberties and unmarked in the open position with six. That pins the fewer-than-four-liberties behaviour for that liberty.